In Modern layout, a gracenote group always takes fresh horizontal space after the note before it, even when that note's time already leaves plenty of empty room. Lines with grace notes come out wider and looser than engraved music, and the notes no longer stand apart by their lengths alone. I want a gracenote group to sit inside the room the previous note already has. The line should grow only by whatever part of the group does not fit, and the note should still keep a small clearance before the group. Other layout styles should not change.

Right now `placeDefault` places an embellishment-like symbol at the current `runningX` with its own `spaceBefore`, width and `spaceAfter`. The note before it has already set its `spaceAfter` and `advanceWidth` from its duration. So in `modern()` layout the group's width is added on top of the note's duration room instead of being set into it. Bar lines and section starts already get a Modern-only adjustment in this function, so a second Modern-only step for gracenote groups fits here. It has to run before `left`, `centreX` and `stemX` are worked out, so that they follow the group's moved `x`.

I will give this its own const helper, declared in the class header. It takes `input.previous` and acts only when that symbol has a scaled post gap or is a tailed note. That leaves bars, line starts (a null previous) and similar symbols alone. The note keeps at least a fixed fraction of a staff space, a new constant of eight tenths. The amount taken is the note's `spaceAfter` above that keep, clamped at zero and capped at the group's full width. The same amount comes off the note's `spaceAfter` and `advanceWidth`, the group's `x`, and `runningX`. I could instead shrink the note's spacing when the note itself is placed, but that needs to look ahead to what follows. Changing the previous symbol after the fact uses the mutable pointer I already have. One thing still needs a look: whether any step between placing the note and placing the group reads the note's `advanceWidth` or `spaceAfter` and would then hold a stale value.

Tests should cover these cases. A long note followed by a group moves the group left by exactly the group's full width. A group wider than that room moves only by the room. A note whose `spaceAfter` is already at or below the keep moves nothing. A group after a bar line or at line start stays where it is. Non-Modern output stays unchanged.